When a station dies in the middle of saving a sale, another station can finish that sale only if it runs on the same PC. Stations on other PCs that share the same company data never see the half-saved sale, so it stays broken until the dead station's own PC comes back. Any station on any PC working on that company should finish the sale, whether it is already open and saves next or is just starting. The log should say which sale window was cut off and on which computer, since window numbers repeat from one PC to another.

Today the journal of a half-done save is written next to the program, as Guardado2.jnl under kPrograma. The test shows the only case covered. In the "iniciar" case, station 1 is held by the TieneEstacionUno child process. A second station, number 2, is killed mid-sale by the MuereVentaDeTres child. Then this process, as station 1, either saves and so finishes the sale, or starts up and finishes it. Both cases run from one program folder. The bitácora line it expects is "que la ventana 2 dejó a medias".

The cause is where the journal lives. The program folder belongs to one PC, so a station started with its own program folder (VORLAN_PROGRAM_FOLDER pointing somewhere else) never finds the dead station's journal. Having each station look through other PCs' program folders is not workable, because it cannot know them or reach them. The one place every station shares is the company data, kDatos. So the journal should go in a folder of unfinished work under the company, named through the same TrabajosPendientes helpers wherever a journal path is built. That gives a single rule for where unfinished work lives. Scattering paths would not.

Moving the journal brings a clash. Window numbers are per PC, so station 1 on one PC and station 1 on another can both exist at once. A bare "Guardado1.jnl" in a shared folder would be ambiguous. That is probably why the file name goes through a helper and not straight through fs::Une. It is also why the log line has to name the PC: "que la ventana de venta N del equipo …". A station must also not take a live station's journal for a dead one's. That depends on the claim logic elsewhere, which I still need to check.

For the test, I add "guardar en otro PC" and "iniciar en otro PC" next to the two existing cases. In the other-PC cases the dead station is alone on its PC, so it gets number 1. The finishing station is also number 1, under kOtroPrograma. That is exactly the clash the shared folder has to handle. The environment needs care. The killed child inherits the environment, so MataVentaDeTres clears VORLAN_PROGRAM_FOLDER first, and the test sets it again before the surviving station acts. In the "guardar" case the screen is already open when the child runs, so I set it again inside the lambda before capturing. At the end I clear it, so the checks read from the default setup. In the "iniciar en otro PC" case nothing needs to hold station 1, so TieneEstacionUno is skipped.

The test pins down several things. There are no messages. The dead station's journal is gone from the shared folder. The header, the three lines and the stock of P2 and P3 are whole. The log names the window and says "del equipo". The stock read through Producto("EXIST_I") tells the two paths apart: 994 after the extra save of 5 and 999 when only the sale was finished. That checks the finishing station did its own work once, on top of the finished sale, and did not replay it.

Other tests that build the old path under kPrograma need the new location: the movements journal GuardadoMovimientos.jnl and the FacturaRemision journal. The remission-invoicing race changes in behaviour too. A station on another PC now finishes the killed station's invoice and is told the remission is already invoiced. It no longer writes a second invoice, so the numbers become 31 and 32 and the restarted station finds nothing left to do. A new test covering undo, cancel and delete by a station of another PC belongs with this work as well.